The test that checks our decimal literal reader against the C library's strtold uses exponents from -5000 to 5000. That range mostly compares the library with itself, and it barely reaches the plain no-exponent reader or the exact power-of-ten path. The test should cover those paths where they actually diverge.

Today DecimalLiteralsMatchTheLibrarysExactConversion builds random literals of 1 to 40 digits with an optional decimal point. It always appends an exponent drawn uniformly from -5000 to 5000, then compares our result with std::strtold. With exponents that wide, almost every row overflows, underflows or lands where our conversion probably defers to the exact, library-like route. So the comparison says little about our own code. The reader with no exponent is never exercised at all, and the small-exponent fast path is hit only by chance.

I keep the seed, the digit generation and the strtold comparison, and change only the exponent. Rows where n is even get no exponent, which exercises the plain reader. Odd rows get one in -30 to 30, so short mantissas take the exact multiplication by a power of ten and long ones fall to the exact conversion. The fe flag clearing still applies. I also rewrite the header comment to say why far exponents are left out.